The run-time fields of SettingsRecord (SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex and the others) are capitalised like stored settings. That makes it hard to tell at a glance which fields are persisted. They should follow the lower-camel convention, and all users and tests should be updated to match.

SettingsRecord has a block of run-time fields that are never stored: SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. They are capitalised the same way as the persisted keys such as AutoPS, RT and SchemeEnable, so the naming hides the split the comment describes. I am renaming them to lower camel case and keeping their types and defaults. The stored fields keep their capitalised names, since those names probably mirror the settings keys.

The rename has to reach every user. The AutoUpdateEngine uses LastSentTitle in restore, tick, psUploadFinished and rtUploadFinished, and its header comments mention it too. The settings-store test reads SchemeList. In this AutoUpdate test both the explanatory comment and the EXPECT_EQ on record.lastSentTitle need updating. Behaviour stays the same: a failed upload still leaves lastSentTitle untouched, so the next tick sends the list again. The other renamed fields probably appear elsewhere, so I still need to grep for them.